The player's command line speaks only English. Its description, the help for --render, --codepage and --question, and its complaints about bad arguments stay in English even when the player runs in another language. Users who read the window in their own language get help and errors they may not understand. We want all of the player's command-line help and error texts to be translatable, so they follow the program's language. Users should also be able to choose that language with a --language option, which the help lists along with the other options both programs share.

Right now every user-facing text in this part of the player's command line is a QStringLiteral. That covers the --render, --codepage and --question descriptions, the application description, the FILE and DIR positional descriptions, and the error strings returned by readWindowOptions and readNames. None of them is marked for translation, so the translation tools cannot collect them and nothing can look them up at run time. Even with a language installed, the help and the errors would still come out in English.

I'll wrap each of these strings in QCoreApplication::translate with the context "CommandLine". Options is a plain struct and these are free functions, not QObject members, so tr() is not available. The shared options already use "CommandLine" as their context, so using it here keeps both programs' command-line texts in one group for translators. Strings that belong to the syntax stay literal and untranslated. That means the option names, the value names "page" and "number", and the "FILE"/"DIR" names and their "[FILE]"/"[DIR]" syntax.

Timing matters because these texts are built when Options is constructed. A translated member initializer is evaluated once, at that point, so the program's language has to be installed before Options exists. readCommandLineBeforeStart now calls speakLanguage on the arguments before it calls read, which should cover this. I still need to check that nothing constructs Options, or calls describe, any earlier.

The placeholders need care. The --codepage description and error use %1 for codePageList(), and the --question description and range error use %1 for kQuestions. Both still call .arg after translation, so translators must keep %1 in place. The error texts also include literal option names like --codepage, --question and --render inside the sentence. Translators have to keep those as they are, which is worth a translator note.

I'll stop adding help and screenshot by hand in describe and call the shared helper instead, which also adds the new --language option. As a result, the order of options in --help changes. Before, it was help, version, render, screenshot, codepage, question. Now it becomes help, screenshot, language, then version, render, codepage, question. That seems acceptable, but any test comparing the exact help text will need updating. readNames still rejects --render when options.shared.screenshot is set, and that check is unchanged. The check for an unknown --language value happens in parseOrPrint before --version is handled, so it needs nothing from this file.

Tests should pin down a few things. With no --language and an English system, the help and every error message should read word for word as before, apart from the new option and the new order. Each error should still come through with its %1 filled in: the code page list for a bad --codepage, and kQuestions for an out-of-range --question. The other error paths must still fire. Those are --question with --render, --question without a file, --render without exactly two names, --render with --screenshot, and more than one file. An unknown --language value should produce a usage error listing the spoken languages. A supported --language should make the help come out translated once a translation for the "CommandLine" context exists.